The device-maintenance test and the neighbouring price-verifier sources and tests have drifted from the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and some includes are out of order. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Formatting checks should stay clean, and diffs on later changes should stay limited to real edits.

In the VerifiersAreLoadedOnceADay test, a few statements are wrapped differently from how the formatter would lay them out. These are the ASSERT_TRUE on setting NAZWA, the one on setting KOD13 where `.ok()` trails the wrapped argument, and the std::filesystem::last_write_time call that backdates ALT_W.TXT by 48 hours. The cause is hand wrapping rather than running the formatter. The same drift shows in the price verifier code and its tests: single-line function bodies such as rebuild_mode and index_name, long lambda and boolean expressions, the kStock table, and the include order with price_verifier.h placed after device_fixture.h instead of first. There is also an overlong case entry in the operator log test.

I'll take each layout exactly as the formatter emits it rather than tidying by eye. Otherwise the next format run would churn the same lines again. Only whitespace and line breaks move, plus the reordering of one include. Every expression, literal, and argument stays the same, including the 48-hour offset, the expected CENA column values, and the order of the test cases. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences afterwards. I should still run the whole suite, because the include reorder could expose a header that quietly depended on something included before it.